Lookup tables keyed by names and ids read from a vault (folder names, actor ids, attachment ids) hash with the standard library's fixed hash. A crafted vault can make many keys share one bucket, so loading slows badly. These hashes should use the per-run key.

Today `TextHash` forwards to `std::hash<std::string_view>`, which has a fixed seed. Some families of texts share one value whatever the seed, so a vault that fills a map with them makes every insert walk all the others. Several other tables also hash vault text with the default: `FolderTree::EdgeHash` calls `std::hash` on the folder name, the loader's `actor_numbers_`, the walk's `unassigned_attachments`, and `AttachmentsCatalog`. The project already has `keyed_hash`, which mixes in a per-process key, but it only takes a byte span.

I'll add a `string_view` overload of `keyed_hash` beside the span one, reinterpreting the chars as bytes. `TextHash` then calls it, and its header includes `keyed_hash.hpp`. Pointing the other tables at `TextHash` and `TextEq` is better than patching each one with its own call. It gives a single place to hash text and keeps the existing transparent lookup. The `uint64_t` result narrows to `size_t`, which is fine for a hash.

The catalog's header now needs the include that provides `TextHash`. Edge-case strings, such as empty ones or ones with embedded zero bytes, go through the byte path. Tests should pin down three things. Equal texts must hash equal within a run, whether they come in as a `std::string` or a `string_view`. Heterogeneous `find` must still work. `TextHash` must agree with `keyed_hash` over the same bytes.